The table-driven update and failed-download tests reuse one product across all their cases. So each case inherits state from the one before: the setup run counter, the stored next-check time, a package file or registry entries left behind. Each loop works around this by hand, with counter deltas, log marks and key deletions. This is fragile, and a case can pass or fail depending on what ran before it. Every case should start from a clean, isolated product, so its expectations hold on their own and can be stated as plain values, not differences.

Right now the Update loop publishes a package and record, then snapshots `ReadSetupRecord(lower_).runs` and calls `MarkLog()`. It sets the installed version and deletes the downloads key so the check is due "whatever the last run recorded". At the end it compares runs against the snapshot plus one when `c.runs`. The FailedDownload loop instead calls `ForgetProduct(product_)` and deletes the package file before each case. Both are ad-hoc resets. The Update one doesn't clear everything: anything other than the downloads key and the run count still leaks across cases. The relative run count also depends on a snapshot taken before the call.

I want one per-case reset that both loops call at the top of each iteration, using a product base name per suite ("RoadUpdate", "RoadFailed"). It should give a fresh product identity with no registry keys, no package files, no setup record and a fresh log mark. With that, `UseProduct` replaces the snapshot, the `MarkLog`, the key deletion and the `ForgetProduct`/`DeleteFileA` pair. The run assertion becomes absolute: a helper like `SetupRan(lower_)` compared with `c.runs`. That replaces the delta and needs no state from before the call. I considered just adding more deletions to each loop. But that keeps the knowledge of "what a product leaves behind" spread across tests, and it breaks again as soon as something new is stored.

The helpers `UseProduct` and `SetupRan` live in the fixture or shared test support. They still need writing, and I need to check that they update `product_` and `lower_`, since the loops read those after the call. `PackagePath(...)` in FailedDownload is computed before the loop. If the path depends on the product, it would point at the wrong place after `UseProduct`, so I have to confirm it doesn't. The `folder` created in Update is similar. The log mark has to be reset inside `UseProduct`, or `LoggedRequests` would count downloads from earlier cases. In FailedDownload I'm swapping `FileExists` for a direct `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. That asserts the path is absent as any kind of entry, not just as a regular file.

Afterwards the tests should pin down, per case in isolation, four things. Setup ran exactly when expected. The next-update time exists only when expected. One download is requested or none. A refused or failed package leaves no file. Reordering or running a single case should give the same results, and that's the property worth checking once the helpers exist.